QPainterCanvas::setFont makes a full copy of the requested font on every call. It is called twice per sample while drawing, switching between symbol and label fonts, so this is wasted work. It should avoid the copy in the common case and behave exactly as before.

Right now setFont copies its argument into a local CanvasFont before doing anything else. The comment gives the reason: the caller may pass m_canvasFont itself (selectCanvasFont does), and the function swaps m_canvasFont and m_otherFont, so a reference could end up pointing at the wrong font partway through. The copy protects against that aliasing. But it is paid on every call, and drawing switches fonts at every sample, so it happens twice per sample even when the argument is some unrelated font.

My plan is to compare the argument's address with &m_canvasFont and &m_otherFont. If it matches either, I copy it once and call setFont again on the copy. That copy is a local, so the recursion goes only one level. Otherwise I use the argument through a const reference. Guarding both members is necessary, because a reference to m_otherFont would be invalidated by the swap just as a reference to m_canvasFont would. The rest of the body stays unchanged. A test should call setFont with m_canvasFont, with m_otherFont and with an outside font, and check that the selected font is correct after alternating symbol and label fonts.